Several declarations in the client user class header are wrapped differently from how the project's formatter would lay them out. The three affected ones are the longer Prompt overload, DiffFiles, and ResolveAction. Other client sources have the same drift, including long single lines and needlessly split signatures. The wanted result is headers and sources that match formatter output with no change in behaviour, so that later edits show only real changes.

In this header, three long declarations break their parameter lists early. The Prompt overload that takes noOutput, the five-argument DiffFiles, and ResolveAction each leave room on the first line. The formatter fills that line before wrapping, and it moves the trailing Error* e to its own continuation line aligned under the opening parenthesis. The mismatch probably comes from hand-wrapping. The same pattern shows up in the matching definitions and in the merge and trust code. There, a few lines run past the column limit, and some short bodies are split when they would fit on one line. I will rewrap these to match the formatter exactly rather than pick my own style, because a partial or hand-tuned layout would be undone by the next formatter run.

Nothing semantic moves. Parameter order, types, names, virtual specifiers and the comments above each declaration all stay as they are. The declarations and definitions in the source file have to be rewrapped the same way so that the two stay alike. Because the only changes are whitespace and line breaks, no new test is needed. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further differences.